If an event handler running on the GUI thread frees or closes a HID device while that device's reader thread is handing data or a plug event over, the program hangs. Freeing the device stops its reader and waits for it to end, but the reader is itself waiting for that same hand-off to return. Handlers should be able to give a device back from inside its own events, such as closing on unplug or after a final report. The reader should then end by itself, be cleaned up later, and never touch the freed device again.

Today a THidDevice owns its THidDeviceReadThread through FReader, and the reader keeps a raw FOwnerDevice pointer back to the device. The reader delivers reports and plug events by calling Synchronize. That queues the call for CheckSynchronize on the GUI thread and blocks until the call has run. Tearing the device down terminates the reader and waits for it. When that teardown starts inside the reader's own queued call, the GUI thread waits for a thread that is itself waiting on the GUI thread, so neither side moves. Even if the wait were skipped, the reader would still hold a pointer to a device that is already gone.

The wait itself cannot happen there, but a dying reader must not be leaked. The destroying code first needs to know that it is running inside this reader's hand-off. So I'll give each TCustomThread an FInHandOff flag that only the GUI thread reads or writes. CheckSynchronize sets it around the call, which it can do because each queued item now records its waiting owner. Synchronize sets it too on the path where the call runs inline. When the flag is set, the device will not wait. It calls Detach on the reader, so FOwnerDevice reads as none and FDetached is raised. It then passes the unique_ptr to Retire, which parks the thread in a global list. ReapRetired joins and frees every retired thread whose FBodyDone is set, and Retire schedules it with a zero timer when it is called on the GUI thread. The sync pump's destructor reaps all the remaining threads with waiting enabled, so none outlives the hand-off machinery.

Inside the reader, each hand-off goes through a HandOff helper. It skips the call when the reader has already been stopped and reports false, so the read loop can stop without touching the device. The code that calls a handler also needs a way to notice that the handler destroyed the device. I'll add a shared token, FAlive, to the device and expose it as a weak_ptr through Alive(). It expires on destruction, so the caller checks it before touching any member after the handler returns. All device call sites that invoke handlers probably need that check, so they still need a look.

Tests should cover four things. Closing or freeing the device from inside a data handler and from inside an unplug handler must return without hanging. The reader must then be joined and freed once its body ends. Alive() must have expired after the handler returns. Shutting down the application while a retired reader is still running must join it cleanly.